Two test files each start the testbed program as a child process using the same long block of code. That block makes a temp data directory, forks and execs with a pipe on stdout, reads the JSON port line, and later sends SIGTERM, reaps the child, checks the exit status and removes the directory. The copies are likely to drift apart. If an assertion fails partway through, the child and its directory are left behind. Starting the program, reading its ports and stopping it cleanly should be one shared, reusable step.

Right now the chat server test and the app server test each set things up by hand. Each one calls mkdtemp (the app test goes through makeTempDir), pipes and forks, and in the child runs dup2 onto stdout and then execl on TESTBED_PROGRAM with "--port 0 --data <dir> --quiet". The parent reads one line character by character, parses it with platform::json, and pulls port numbers out with int64Value. At the end it sends kill(SIGTERM), calls waitpid, checks for WIFEXITED with status 0, and runs remove_all. An ASSERT that fails between start and stop returns early from the test, so the cleanup never runs and the process keeps going.

I want a small RAII helper in a shared header under tests/testbed that both test files include. Its constructor starts the program and reads the line. port(name) returns a port from the JSON, and line() gives back the raw text so assertion messages still show it. stop() sends SIGTERM, reaps the child and returns the exit code, which lets the tests write EXPECT_EQ(program.stop(), 0). The destructor should stop the child and remove the directory if stop() was never called, so an early ASSERT return no longer leaks anything. That is the reason for a class instead of a free function pair. stop() has to be idempotent. The child's exit status also needs mapping to a single int, so a signal death or a failed exec (127) shows up as nonzero. A port missing from the JSON should probably come back as 0 so the existing ASSERT_GT checks catch it. port returns int, which means the int64 value gets narrowed.

The build has to add the header, and possibly a source file, to both test targets. Both tests should keep checking what they checked before: ports above zero, a working login, and exit code 0 on SIGTERM.